When distinct fraction exercises are requested, the generator should treat a+b and b+a as the same exercise, and every distinct sum should come out exactly once. With one-digit proper fractions that means 406 exercises and no duplicates. Duplicated or miscounted operand pairs make the "different exercises" promise unreliable for fraction worksheets.

MakeSpace already receives a count flag and forwards it to MakeScaledSpace, but the fraction branch calls MakeFractionSpace with only settings, constraints and operation. So the fraction space cannot know whether it is being built to count or enumerate distinct exercises. Probably this is why commutative pairs are not collapsed, or the space size is wrong, when Distinct is set. I'll pass count through to MakeFractionSpace, matching the scaled path, and have the fraction space honour it. That seems better than deduplicating afterwards in the caller, because the limit and the count have to agree with what the space can actually produce. MakeFractionSpace's signature and its other callers need updating.

The test should pin the exact number. With one digit and no whole part there are 28 fractions n/d where 1 ≤ n < d ≤ 8. Unordered pairs with repetition give 28·29/2 = 406. So the test expects exactly 406 exercises, and 406 distinct entries by oracle::Canonical, where a+b equals b+a. Pairs like a+a count once.